An automation call that arrives while the user drags on a plot is held back until polling ends. No test shows this today. A test could confirm it only by seeing that the call is queued, and nothing exposes how many actions are waiting. That makes the deferral impossible to verify and easy to break unnoticed.

In the MouseQueue code, RunAfterPolling hands an action to TMouseQueue, which pushes it into FAfterPolling while IsPolling() holds, and otherwise runs it at once. The queue offers nothing about its waiting actions to read from outside, so a test cannot tell whether an incoming D-Bus call was deferred or simply has not arrived yet. I want a small read-only count: ActionsAfterPolling() as a const member returning the size of FAfterPolling, plus a free function in the namespace that forwards to TMouseQueue::Instance(). It also needs a declaration in the header next to RunAfterPolling. I prefer this to exposing the vector or adding a test hook because it changes no behaviour.

The test starts a paced drag on a scatterplot matrix's editor and sends ToggleQuorMethod mid-drag. It waits until exactly one action is queued, then checks that neither the reply nor the AndrewsCurves client shows up before release. After release, the reply should come back successfully.